The lab session tests never check two things that users rely on: the I key, which saves the window as a picture, and the E key, which starts and stops a CSV export of the motion. Nothing confirms that the saved picture is exactly the frame on screen. Nothing confirms that the export writes a header and one complete row per frame with the right times and values. Both features should be covered end to end in a headless session so that a regression shows up at once.

Separately, the largest release tilt should be the first tilt from upright at which the rim touches the table, even when the clearance rises again further on.

The session tests already drive the lab program headless from a timed script of keys, snapshots and a close, then inspect the PNGs. The existing spin friction test, for example, counts black pixels in the status band at 215, 40 to 900, 66. No test touches saving or exporting. I want one test for each. Each should run the real program and read back what it writes, gyroscope_lab_001.png or gyroscope_lab_001.csv in the session directory.

For the picture, the only comparison I can make exact is one taken while the simulation is paused. I turn the view with a left key first, so the scene is not the default one. I pause with space, take a headless snapshot, press i, and take a second snapshot afterwards. The saved file must be 1000 by 700 and equal the earlier snapshot in every pixel. The later snapshot must differ from it in the status band, 200, 40 to 1000, 70, because the status line should then name the file. I use ASSERT on the size, because comparing regions of mismatched images makes no sense.

For the CSV I need a small reader. Splitting each line with getline on commas drops a trailing empty cell, so when a line ends in a comma I append an empty field. That keeps the column count honest. The script presses P four times and then f, which probably sets the spin friction preset. It presses e at 400 ms and again at 2400 ms, which is about 2 s of virtual time. The test pins several things: a header starting "t (s)" and "theta (deg)"; 21 fields in the header and in every row; a first row at t = 0 with theta = 60; and times that step by exactly 0.05 s per row within 1e-9, since a frame is 50 ms. Row 11 is therefore at 0.5 s. There theta should be 60.03 deg within 0.005, which is the reference value. More than 30 rows must exist. The final snapshot must show a status line dense enough, more than 250 black pixels, to be the "rows in" message. The snapshot runs after the second e, so the export has already been closed.

Alongside this, LargestReleaseTilt bisects over 0 to pi. It returns pi whenever the clearance at pi is positive. But the clearance is not monotonic: a top hanging straight down can clear the table again. So the bisection can report pi even though the rim touches somewhere in between. It can also land on a later contact instead of the first one. I considered keeping the bisection and only checking the end first, but that still assumes a single sign change. Instead I scan from upright in 360 steps up to pi, which are half-degree steps. The scan stops at the first tilt with clearance at or below zero and then bisects between the last clear step and that one. If no step touches, the function returns pi.

The header comment in the declaration needs the same wording: the first tilt from upright, and pi when contact never happens. Contact narrower than half a degree between two clear steps could still be missed. That is an acceptable resolution for a release limit.